The VST3 test host finds the plug-in library inside the built bundle with a hardcoded rule: the bundle's Contents folder, then a folder named after the architecture (aarch64-linux or x86_64-linux), then the bundle's stem plus ".so". The JUCE 8 host path hardcodes x86_64-linux as well. Whenever the build puts the library somewhere else, loading fails, so the build should say which file the tests load. Separately, tests cannot read the text a host's control shows for a parameter's current position. They need that text to check what users actually see.

Right now `Module` takes the bundle folder and builds the library path itself. It joins Contents, the result of `libraryFolder()` and the bundle stem with ".so" using `std::filesystem`. That guess repeats knowledge the build already has, and it only knows two architecture folders. The JUCE 8 format path in another test even fixes x86_64-linux outright. I would rather not grow `libraryFolder()` to cover more targets. The cleaner fix is to have the constructor take the library file's path directly and let the build pass in a TOLVANE_VST3_LIBRARY definition, with every caller switched from TOLVANE_VST3_BUNDLE to it. Once that's done, the `<filesystem>` include and `libraryFolder()` serve no purpose. The error messages keep their wording and just use the string path without `.string()`. I still need to check that the build actually defines TOLVANE_VST3_LIBRARY for every test target that uses `Module` or the JUCE 8 format. The JUCE 7 path still uses `vst3Bundle()`, so the bundle definition has to stay where that path needs it.

The header comment and parameter name should change to say the argument is the library file for this processor, not the bundle.

For the shown text, I'll add `Instance::shownText`. It asks the controller for `getParamStringByValue` at its current `getParamNormalized` position, passes the result code through `check`, and converts the String128 with `toAscii`. That matches what a host control displays. If the controller refuses, `check` throws like every other failure in the host.

Tests should show that `Module` loads from the exact library path and that a wrong path fails with the "cannot load" message. They should also check that `shownText` follows a parameter edit, for example a known value producing its expected unit text.